The X11 preview keeps a pixmap for each of the last few frames whose memory file it showed. It holds these even after a frame's bytes are freed. Each stale pixmap keeps the X server's mapping of that file alive, so memory that has already been freed is still held until the pixmap is pushed out. Pixmaps for frames that no longer exist should be released promptly.

Today frameSource() looks through s.frames for a Source whose serial matches the current frame's memory file and reuses it when there is a match. When there is no match and the list has reached kFramePixmaps, it evicts the entry with the oldest shown value. That is the only way an entry ever leaves. A Source records the file's serial but has no link to the frame's bytes. So once a FrameBytes is destroyed, its pixmap survives until later frames age it out, and the server keeps the file mapped the whole time. I'll add a std::weak_ptr<const FrameBytes> to Source and set it from m_bytes when a new pixmap is made. The surface's own buffer has serial 0 and never gets this link.

Before the size check, I'll std::erase_if the entries whose weak pointer has expired, calling release(s.c) on each one. This runs only on the path that creates a new pixmap, after a lookup has found no match. That is when we need a slot anyway, and a frame being shown has live bytes, so it can never be swept out. The oldest-shown eviction stays in place for when every remaining frame is still alive. I need to include <vector> for erase_if. A test should check that dropping a frame's bytes and then showing a new frame frees that pixmap, and that entries for live frames stay and get reused.